The knowledge of the VCD/SVCD/DVD "target" presets is copied into several places. This file hard-codes the target numbers 1–3, a kind-name array and the norm numbers. The format catalogue and the transcoder each keep their own copies, and every file has its own whitespace trimmer. When a target is added or changed, each copy has to be edited by hand and can drift out of step with the others. There should be one source of truth for the target presets and the norms, and every place that applies output options should use it.

ApplyOutputOptions currently checks that o.Target is between 1 and 3 and indexes a local {"vcd","svcd","dvd"} array with o.Target - 1. It maps o.TargetNorm 1 to "pal", 2 to "ntsc" and anything else to "auto", and o.FallbackNorm 1 to "pal" and anything else to "ntsc". It then calls job.ApplyTarget with the kind string. The catalogue code has its own row table with the same magic numbers, and the transcoder's ApplyTarget branches on the kind names with its own literal settings. A private Trimmed helper here duplicates the Trim helpers found in the other files.

I am moving target presets into a shared header. It provides TTargetPreset, a lookup by number (TargetPresetOfNumber), a lookup by kind (FindTargetPreset), and named norm constants ktnPAL and ktnNTSC. In this file the range check becomes "lookup by number returns non-null", and the kind comes from target->Kind, so a new preset needs no edit here. I will replace the 1 and 2 literals with the constants but keep the same mapping and the same "auto" fallback. The shared header also has a ktnNone number for DV. A number with no preset, including 0, should give null so that nothing is applied, just as with today's range check. I also drop Trimmed in favour of the shared Trim. Trim probably returns a string_view now, which is why I construct a std::string from it.

Tests should check that Target numbers 1, 2 and 3 still produce vcd, svcd and dvd, with the same norm and fallback strings as before. Out-of-range numbers must not call ApplyTarget. Option text with surrounding whitespace and CR/LF or <CRLF> breaks must still split into the same name/value pairs.